The key-list capture test, like other menu tests, builds pointer input by appending raw events straight onto the menu's event queue. That skips the menu's own entry points, which real input goes through. Clicks in tests should reach the menu the same way real clicks do.

The cancel-button test moves the pointer onto "capture.cancel", presses, checks that the capture has ended, then releases and checks that the screen and input profile are unchanged. It does this with m.ui_events.push_back of pointer_move and pointer_button events. The menu's queue is turning into more than a flat list. Key presses become one group through ui::queue_ui_press, deciding whether they yield to typing only when the press gets its pass. menu_push_pointer_move now queues through ui::queue_ui_motion and no longer trims the last event itself. A test that writes into the vector directly would skip that bookkeeping, and how strictly the menu reads the queue may change again.

So I am calling menu_push_pointer_move and menu_push_pointer_button, which the window path already uses for cursor and left-button events. click_at and the music-screen test get the same change. The assertions stay as they are: the capture ends on the press frame, and after the release the screen is still {kScreenKeyList, 1} with the profile as it was.